The table printed by `credential show` starts straight with the column heading, so nothing in the output says what is being listed. This is confusing when it follows other text, such as the note about an access key taken from the environment. The table should open with a title line above the heading, followed by one row per credential as today. Separately, stored credentials still carry a field for the identity provider's token even though that token is never kept. That dead field should go away so the credential record only holds what is actually stored.

Today the `show` test expects `tableRows` to return three rows for two credentials: the heading at index 0, then "k1" and "test", with the context-credential marker "x" in the last column of "test". The environment test expects two rows, the heading plus the single row for the access key from `SKHD_ACCESS_KEY`, whose last column is empty. Once the table gets a title, every count grows by one and every data row moves down by one index. The title goes inside the table rather than being printed as a separate line, which is why it is counted as a row. The column values and the marker column do not change, so only the indices and sizes in these assertions need updating. I'll leave a comment saying the rows are the title, the heading and one row per credential, so the count reads clearly.

In the environment case the note must still come first. The `rfind(..., 0) == 0` check already pins that the note opens the output, so the title has to come after it and not before. Tests that print with `-o json` should not be affected by the title. I still need to check that the JSON path does not pick it up, and that any other table-printing commands sharing the same helper are either meant to gain a title or are left alone.

On the credential record, the create test currently asserts that `Auth0Token` is empty after login, to show the provider's token is never stored. If I drop the field from the struct, that assertion no longer compiles and loses its meaning, so it goes. The remaining assertions on organization, auth type, refresh token and the context credential still cover the login flow. Serialisation and any other code that reads the field probably need a look so that older stored files with the key still load.